Saved form descriptions do not hold capture device selections reliably. A device picked on a DruDSAudioIn, including its alternative devices, should come back as exactly the same device when the description is read again. That should hold even if the devices are not present at load time, or if another device now has the same name. Reading and re-writing a description should give the same text. Floats in descriptions should also stay readable: everyday values like 500000.0 should be written as plain digits, not in exponent form, and must still read back exactly.

A capture device's identity is really its moniker; the friendly name is only a label. A name alone cannot tell two devices with the same name apart, and it cannot be checked against anything when the device list is empty at load time. I probably need to look at how the capture classes publish DeviceName and FilterName today, since those are the names that must no longer appear as properties of their own. The form I want for the selection is a single "Data" value that holds the moniker and the name together, written as a list like ('A:Mic' 'Mic'). Reading it should restore both fields directly, without asking the capture service to resolve the name. I want the same for items in the alternative devices collection. The additional filters' FilterName must also stop appearing as a property of its own, yet still come back on read. Exactly how the filter is stored still needs a look.

Floats are a separate problem. VokFormatFormFloat calls std::to_chars in its shortest form. That round-trips exactly but switches to an exponent for magnitudes like 500000, giving 5e+05, which reads badly in a hand-edited description. I will use std::chars_format::fixed when the value is zero or its magnitude is at least 1e-4 and below 1e16. Everything else keeps the shortest form, so 1e21 stays "1e+21". Fixed notation without a precision is still the shortest text that reads back exactly. It can run long, so the buffer needs to grow. The existing step that appends ".0" when there is no '.' or 'e' stays as it is, so 500000.0 comes out as "500000.0". I should pin the edge values: 1e-4 and 1e16 at either side of the range, 9.999999999999998e15 just below the upper one, and -0.0.

The new device test needs the framework set up with VokInitializeFramework, RegisterVokClasses and RegisterCaptureClasses. The fake service supplies "Mic" and "Line" devices with monikers. I set the main device and one alternative by name, which is how the moniker gets picked up, and add a filter named "Line". The written text must contain the Data value and neither DeviceName nor FilterName.

The key step is to clear the fake's device list before reading. That proves the stored selection stands on its own instead of being looked up again. After the read I check the name and moniker of the main device and of the alternative, and the filter's name. Writing the form that was read back must give the same text, which pins the round trip.